When a menu entry is picked in the gallery, the logged "gallery: menu" line should say which entry was chosen, by its index. Today it only prints the notification data's generic string form, which is probably not useful for reading or checking a choice. Shortcut notifications should keep logging their key as they do now.

Right now the menu notification handler builds its log line by appending the data's ToString() result in brackets, if any data is attached, followed by the checked state. That treats every payload the same. A menu choice carries an LMenuActivationParam whose useful content is the entry's index. Its ToString() probably does not show that index in a readable way, so the log cannot tell which entry fired. A shortcut, by contrast, carries its key, and that prints fine through ToString().

I will build the bracketed part as a std::string before the printf. If notification->data casts with dynamic_cast to LMenuActivationParam, I print " [entry N]" using choice->index. Otherwise, if data is present, I keep the existing ToString() form. With no data, the part stays empty. This also moves the conditional string building out of the printf arguments, which reads more clearly. The checked toggle logic stays as it is. A test should check that picking a menu entry logs "[entry N]" with the right index, and that a shortcut still logs its key.